The renderer maps every modulated parameter slot of every voice from normalised to plain values on each step. Today Param::fromNormalized is an out-of-line call, and its power-curve shapes always go through the library pow, even for the common square and cube curves such as FM depth and attack time. This costs time on a hot path. The mapping should get cheaper. The results must stay bit for bit the same as before, so that sound and saved values do not shift at all.

Right now fromNormalized lives in the source file next to a local helper, spow. That helper takes std::pow of |v| and puts the sign back. PowCurve, PowValue and SignedPowCurve all use it, and toNormalized uses it with 1/c. Because fromNormalized is defined out of line, the renderer cannot inline it. Every shaped call also pays for a general pow, even when the curve is just 2 or 3, which is what the FM square and the attack cube use.

I'll move fromNormalized into the header as an inline member, with the same switch and the same exact-end handling. spow gets replaced by a header-level signedPow, so that toNormalized shares it. signedPow sits on a shapePow that computes m*m or m*m*m in double for exponents 2 and 3 over a moderate range of m. A square or cube of a float is exact in double up to one rounding, so narrowing to float matches pow except near a halfway point. I'll check the 29 dropped bits against half. Only when they sit clearly away from it do I return the product. The near-halfway cases, the tiny and huge magnitudes, and every other exponent still call std::pow. A plain m*m in float would be faster but could round differently from pow, and that is exactly what I have to avoid. The header now needs cmath, cstdint, cstring and algorithm.

Tests should sweep the non-negative floats across every binade for exponents 2 and 3. They should compare shapePow to std::pow bitwise, with the exponent held in a volatile so the compiler can't fold it, and check that signedPow of a negative gives the negated result. They should also run the FM and attack shapes across an extended n range and compare against the old formula.